Stopping acquisition is slow and unreliable when a line has many silent devices. A bus pass keeps going through every signal after "Стоп" is pressed, so it can run for many seconds. The stop call gives up before the threads end. Pressing "Старт" right after "Стоп" may then be lost or run into threads that are still ending. A stop should end each bus thread promptly, after the exchange in progress, so ports close soon and a quick restart works. The bus threads should also keep their lines open while they poll.

Right now the JUMO and TRM poll loops check StopFlag only between passes. Inside a pass, ModBUS_read walks every signal for the bus, and HardWrite walks every setpoint, without looking at the flag again. With many silent devices, each exchange waits out its timeout. A whole pass can take many seconds, and the control thread cannot close the ports until both bus threads have left their loops. So the stop has to wait out the rest of the pass.

The fix I want is to check StopFlag before each exchange, both in the per-signal read loop and in the setpoint write loop, and return false as soon as the flag is set. A stop then waits for at most the one exchange already running. I could instead make the exchanges themselves abortable, but checking between exchanges costs one atomic load and needs no change at the protocol layer. A pass cut short this way returns false, so it counts as a failed poll. A test that asserts zero PollErrors therefore has to read the counts before stopping.

I also give each loop a TLineKeeper, built from its bus, a prefix and the TLinePlan the control thread sets up. BetweenPasses runs at the top of every pass, so a line is looked after only between passes and never mid-exchange. Elsewhere, the stop wait, the start that is remembered while threads end, and the watchdog pings belong to the acquisition side. A test should start a long pass of silent signals, confirm StopAcquisition returns true with all run flags cleared, check no port is closed under a running thread, and check the end row is still written.